The book window and the main program each build the window icon separately from the same embedded pictures. The two copies can drift apart if the sizes or paths change. Both windows should get their icon from one shared place, so they always show the same icon.

Right now runBookWindow makes a QIcon by hand. It loops over the sizes 16, 24, 32, 48, 64 and 128, adds ":/icons/%1x%1/numbers3.png" for each, and passes the result to QApplication::setWindowIcon. setDesktopIdentity in the startup code has the same loop. Its comment explains the reason for using built-in pictures over an icon-theme lookup, and notes that Qt passes the window manager nothing above 128. That duplication is the whole problem: the size list and path pattern live in two places, so one could change without the other.

I'll move the loop into a single appIcon() function in an app_icon header next to startup, and call it from both places. That drops the QIcon include from each caller. The explanatory comment should probably go with the loop into the new function. Nothing the user sees should change. A test could check that appIcon() is not null and lists exactly those six sizes.